Once a text widget is scrolled, the document's text does not reliably land where it should in the viewport. The text should line up with the scroll offsets and stay clipped to the viewport, so that scrolled content displays correctly and consistently with the selection and caret.

Right now paintViewPort builds a rectangle at (-scrollX, -scrollY), with width scrollX + view.w and height scrollY + view.h. It pushes that as a clip rect so the document can paint from its own origin and appear shifted. The comment claims the rect is clipped to the viewport, but it is not the viewport rectangle. It reaches back past the left and top edges by the scroll amounts. So the shift depends entirely on how kxPainter_pushClipRect treats a rectangle's corner, and the clip it sets is not the viewport's own bounds. The selection and caret painted after it use scrollX and scrollY directly, so the text can drift out of step with them.

Translating through the clip stack is fragile. I would rather have kxTextDocument_paint take the visible area it already receives, (scrollX, scrollY, view.w, view.h), and subtract that area's corner from each element's position itself. The painter then stays at the viewport, and the push and pop go away. That change to the document's paint routine has to happen alongside this one, and any other callers of kxTextDocument_paint probably need a look so they pass a matching area. A test should scroll horizontally and vertically, including to zero offsets and to the far end. It should check that glyphs land at document position minus scroll, that nothing draws outside the viewport, and that the selection still lines up with the text.